Every spooled item line currently ends with a one-letter marker saying whether the name is bare or complete. The batches already carry that kind, so the marker only repeats it, makes each line longer and lets two records of the same fact disagree. Spooled lines should hold only a name's ASCII form and, where it differs, its form as typed. Reading must still give back both names exactly, and each item's kind must still come out right.

Today writeItem writes the ASCII form, a tab, the typed form (left empty when it equals the ASCII form), then a tab and 'b' or 'c' for item.bare, then the line end. readItemFrom looks for a second tab, fails unless a character follows it, takes the typed form from between the two tabs and sets item->bare from that character. The batches already say which kind their items are, so I drop the third field entirely instead of writing it and ignoring it on read. That also keeps the writer and reader from holding two sources for one flag. On read, the typed form now runs from just after the first tab to the last byte, which I take to be the line end. The comment states that each line is written whole, but I still need to confirm that readLineInto keeps the '\n'. If it strips it, end would cut off the last character of the typed form. An empty typed field, where end equals tab + 1, still maps back to the ASCII form. The check for a missing tab stays.

readItemFrom no longer touches item->bare, so every caller has to set the kind itself. In Prepared::finish I initialise the item with bare false, because among the judged names only the complete ones wait there. Other readers of the spool still need a look to make sure each sets bare from its batch. A test should round-trip items whose typed form equals the ASCII form and items whose typed form differs, from both bare and complete batches, and check that the names and the kind both come back right.